When we convert cells in an .xls workbook and save it, formulas that depend on those cells still show the results cached from before the change. Excel 2007 and later may open the file and display stale values. Any saved workbook that contains formulas should make Excel recalculate everything the next time it opens. Untouched workbooks must still stay byte for byte the same.

XlsWorkbook::Write already works out whether any sheet holds formulas. It asks each sheet, which uses CellTable::HasFormulas when the table is loaded and otherwise CellTable::SubstreamHoldsFormulas. The result is then thrown away with (void)formulas, so nothing in the stream changes. The way to ask for recalculation is RECALCID in the globals: its dwBuild field names the engine that computed the cached results. Setting it to 0 makes Excel treat every result as stale. Files without RECALCID predate Excel 2007 and get recalculated anyway, and LibreOffice recalculates .xls files itself. So I only need to record the RECALCID offset in ReadGlobals and zero the 4 bytes at body offset 4 through StreamEdits. I skip the edit if the body is shorter than 8 bytes or the field is already 0.

The per-sheet check is clumsy. It depends on which tables are loaded and on the per-sheet Guard. A single walk from globals.end that looks for FORMULA, ARRAY or SHRFMLA covers every substream, so the per-sheet code and m_hasFormulas can go. If the walk hits damaged trailing bytes, it should report no formulas rather than throw. The corpus test should check that RECALCID's build is 0 whenever formula records are present. The skeleton comparison then has to leave RECALCID's body out.